Several tests loop over a table of cases inside one test body and tell the cases apart only by a trace message. An assertion failure in one row ends the whole test, so the later rows never run. No single row can be picked out by name or run alone, and the report counts them all as one test. The launcher start test also relies on a one-second sleep, which ties it to the speed of the machine. Each row should be its own named test, and the start check should be timing-independent.

Today the launcher-end test builds a local array of cases and walks it with a for loop, using SCOPED_TRACE(c.what) to label failures. Inside that loop are ASSERT_TRUE calls: on the directory, on startBatLauncher returning something, and on the end having a value. Any one of them returns from the whole test function. So if the "killed by a signal" row cannot start, the "hands over and ends well" and "long line is cut" rows are silently skipped. From outside, the whole table is one test, "TellsHowTheLauncherEndedWithItsLastLineOnStderrPassedOn". The same pattern appears elsewhere: the fake export set test, the folder-swap test of whether the old folder goes or is left aside, and the loose-files test. The loose-files test even needs a Fresh() helper to wipe the root, clear injected file faults and call SetUp again between rows.

I want each row to be a real gtest parameter. The case struct moves out of the function body, becoming LauncherEndCase, and the loop body becomes a TEST_P on a TestWithParam fixture. The rows go into INSTANTIATE_TEST_SUITE_P. The description field becomes `name`, and a shared generator in support/row_name.h, test::RowName(), turns it into the parameter's suffix. Row names such as "exits 1 after two lines" contain spaces and commas, and gtest only accepts alphanumerics and underscores there. The generator probably has to map those characters rather than pass the text through unchanged. That is worth a look when I write it, along with how it handles two rows that end up with the same name. Once each row is its own test, the fixture's own setup and teardown give every row a fresh state, so Fresh() in LooseFilesTest has no reason to exist.

I could instead keep the loop and swap ASSERT for EXPECT. That makes the later steps dereference an empty optional or a null launcher. It also still gives one test per table, with no way to filter down to a single row. Parameterised tests are the tool the framework already has for this, so I use them in every file that has such a loop. The ones whose cases take several statements to build, like the export set, build their cases in a function that returns a vector.

The start-without-waiting test has a separate weakness. The launcher script sleeps for one second and then writes started.txt. The test checks two things: that the start came back before an 800 ms deadline, and that started.txt is not there yet. That second check only holds if the sleep outlasts the gap between the launch and the check. On a loaded machine that margin is thin, and the one-second sleep is a fixed cost besides. Instead, the script can poll every 0.05 s for a file named `go` beside it, for at most 600 rounds, which is about half a minute, and then write started.txt. The test writes `go` only after its absence check. The file's absence is then guaranteed by construction rather than by timing. The cap means that if the test dies before writing `go`, the script ends on its own instead of lingering. A start that wrongly waited for the script would block past the 800 ms deadline, so that check still fails loudly.

What the tests must still pin down is unchanged. Each launcher-end row gives its own killed flag, exit number, trimmed last stderr line and failed() value. The stderr text must contain that last line and not the stdout text "out". The launcher name must be the quoted native path. The start test must show the start returning quickly, with started.txt appearing only after `go`, and containing the launcher's own folder.